On large images, the per-pixel operations (convert to gray, negative, horizontal flip and black-and-white threshold) run slowly enough to be noticeable. They use a single core and do avoidable work per pixel. I want these operations to be faster on big images. The results must stay exactly the same as now, byte for byte, including the luminance rounding used when converting to gray. Small images should keep their current behaviour with no extra overhead. Editing large scans or photos should feel responsive rather than stalling the UI on every operation.

Today ConvertToGray, Negative, horizontal Flip and ConvertToBWThreshold each walk every row of FBitmap on the calling thread. For 24-bit pixels, ConvertToGray calls FastLuminance. That function computes 299r + 587g + 114b, divides by 1000 and takes the remainder to round, and only falls back to LuminanceOf when the remainder is exactly 500. The threshold path for ie24RGB and ie8g builds each output byte by OR-ing shifted comparison bits inside a nested loop that clamps the end with std::min. None of this is wrong. It is just serial, and it pays a divide and a modulo on every pixel.

The rows in all four operations are independent, so the main gain is to split the row range over two threads. I want one small helper that takes the bitmap and a callable over [y0, y1). It should run the upper half on a std::async task and the lower half on the current thread. The catch is that WritableScanLine probably makes a band private, going by the bitmap's BandRows. Two threads touching the same band could both try to privatise it. So the split has to be rounded down to a multiple of BandRows(). If that rounds to zero, or the image is under about a million pixels (w*h < 2^20), or hardware_concurrency() reports fewer than two, the helper just calls f(0, h) inline. That keeps small images on the old path without thread startup cost. I'm limiting it to two threads because that captures most of the benefit without a pool, and I'd rather confirm BandRows semantics than spread across more band boundaries. The vertical flip swaps rows a and h-1-a across the whole image, so it doesn't fit a contiguous split, and I leave it serial.

For luminance, I replace the arithmetic with tables. Three 256-entry tables hold 299i, 587i and 114i. A rounding table indexed by the sum (at most 255000, so 255001 entries) stores the rounded value, or 0x100 as a marker at exact halves. The marker keeps the LuminanceOf fallback intact, so output is unchanged. The tables live in a function-local static, which C++ initialises thread-safely. ConvertToGray fetches them once before going parallel.

For thresholding, I split the work into two passes. First a flat pass writes 0 or 1 per pixel into a scratch buffer padded to a multiple of eight. Then each group of eight bytes is packed into a uint64 with the leftmost pixel in the top byte, and multiplied by 0x0102040810204080. That gathers the low bits into the top byte without carries. The scratch buffer is thread_local, so the two threads don't share it. The padding bytes are zeroed by assign, so the trailing bits of the last byte come out zero, matching the old code, which never set bits past w. The other pixel formats keep their per-pixel switch inside the callable. Their `continue` now sits inside the lambda's own for loop, so it still skips to the next row.

Captured state needs care. The lambdas capture by reference w, pf, t, threshold, and in the threshold case out. Writing distinct rows of out from two threads is fine as long as out's bands also don't overlap. Its band size presumably matches, but that's worth checking. Palette() is only read in the threshold path. The ie8p branch of Negative and ConvertToGray touches the palette, not rows, so it stays serial. h is no longer needed in ConvertToGray and Negative. The includes for <thread> and <future> need to be present.

Tests should compare each operation's output against the serial reference on an image above the size threshold. They should use a height that is not a multiple of BandRows, and widths not divisible by eight for the bit packing. Exact-half luminance sums, such as inputs giving remainder 500, should confirm the fallback. The padding bits of each ie1g output row should be checked as zero.